Slider labels are placed with fixed pixel insets (14 from the left edge, 13 from the right) no matter the display scale. At 200 % the label texts double in size but the insets do not, so a wide first label such as "OFF" gets cut at the slider's left edge. The insets should scale with DPI so labels stay inside the slider. Layout at 96 DPI must not change.

Right now `SliderLabelRect` places labels starting at `client.left + FIRST_LABEL_INSET`, where that inset is a float 14. The spacing step is the client width minus `LABEL_INSETS` (27, meaning 14 + 13), divided by `labelCount - 1`, and each text is centred on its position. These are raw 96-DPI pixels. The label text the caller measures already grows with the DPI, so at 192 DPI half of a wide first label reaches past the 14-pixel inset and is clipped. The fix is to have `SliderLabelRect` take a `dpi` argument with a default of 96, so existing callers keep working. Each inset is then scaled on its own and rounded half away from zero, which the layout itself uses. At 96 DPI each inset comes out at its old value, so the result does not change. Scaling the single 27 sum instead could round differently from the first inset and leave the two edges out of step. I also treat a DPI of zero or below as 96, and I do the multiply in 64-bit. Callers probably need to pass the window's DPI, and I still need to check where they get it.

The tests should pin down a few cases at 192. The first label lands 28 in, so a 44-wide text starts at 6 rather than at a negative position. For the last label, 26 in from the right edge of a 654-wide client, a 20-wide text gives a left edge of 618. A call with an explicit 96 must give the same rectangle as the call with the default.